Forms build their labels and buttons by hand: create the widget, set its name, convert twips to pixels, and in some places turn off auto-default. Each form does this slightly differently. KUBUN_CHGF2's label helper should go through the project's shared label construction, like the other forms now do, so control creation stays uniform.

In KUBUN_CHGF2::buildControls the local label lambda news up a ctl::Label with text, parent and object name, then calls place with the twips geometry (height defaulting to 255) and returns the pointer. The keyBox lambda builds on top of it. Other forms such as KUBUN_CHGF, MAIN_F and KUBUN_ADD_F are moving to a templated ctl::label helper that takes the parent, text, twips rectangle and name. Keeping a hand-rolled copy here would let this form drift if the shared helper later gains defaults.

I keep the lambda and its signature, so keyBox and every caller stay untouched, and only change its body to return ctl::label<ctl::Label>(p, text, l, t, w, h, name). The template argument matters: callers expect a ctl::Label* and not a plain QLabel*. A check should confirm that this form's label positions, sizes and object names are as before, including the keyBox ones at kPickTop with kRowH height.